The web platform layer carries more code than its behaviour needs. The page state keeps a flag saying whether a window exists, but it is only ever written. The key and mouse handlers repeat the same push into the event queue once per event type. The window-resize and fullscreen-change handlers are two identical functions that differ only in the event type they accept. I want this file trimmed so each handler reads as one decision with no repeated bodies. Every event seen by the rest of the engine, and every return value given to the browser, must stay exactly as it is.

The page state lives in a single `WebPlatform` record named `web`. Its `window` field is set to true in `platformCreateWindow` right after the canvas is sized, before the callbacks are registered, and back to false in `platformDestroyWindow`, and nothing in this file reads it. I still need to search the project to confirm no other code reads it. If nothing does, it is dead state. It also shares its name with the `window` target passed to the focus, blur and resize registrations, which makes those call sites harder to read. I will drop the field and both writes to it.

`keyEvent` has an if/else whose two arms differ only in the event type, KeyDown or KeyUp. That fits a single `push_back` with a conditional on `type == EMSCRIPTEN_EVENT_KEYDOWN`. The range check on `code` before it, and the list of keys whose default action is suppressed after it, stay untouched. So the handler still returns the same value for every key.

`mouseEvent` is a switch with four cases and an empty default. The button remapping runs before the switch, even for moves and leaves that never use it. The remapping swaps the browser's middle (1) and right (2) buttons. I will restructure it as move, then leave, then everything else as a button event. Down versus up is picked by comparing against `EMSCRIPTEN_EVENT_MOUSEDOWN`, and the remapping moves inside that last branch with its comment. One edge case needs checking. The old default dropped unknown event types silently, but the new else branch would treat any unexpected type as a ButtonUp. That is only harmless if the handler is registered solely for move, down, up and leave. I need to check the registration calls in `platformCreateWindow` before relying on that. The pointer-lock check on leave stays as it is, and the handler still returns false in every path.

`resizeEvent` and `fullscreenEvent` both call `followElementSize()` and return false. Only their second parameter differs: `EmscriptenUiEvent` versus `EmscriptenFullscreenChangeEvent`. One fix would be a shared helper with two thin wrappers, but that keeps two signatures and three functions. A function template over the event type, `sizeEvent`, covers both with one body. When the template name is passed to `emscripten_set_resize_callback` and `emscripten_set_fullscreenchange_callback`, the compiler deduces the right instantiation from each expected callback pointer type. So both registration calls simply name `sizeEvent`. I will add a short comment saying it handles a window resize or a fullscreen change, since the generic name does not say so.

Beyond the registration lines and the two writes to the removed field, I expect nothing else to change, pending the search for other readers of `web.window`. The event queue, the canvas sizing and the virtual-clock branch that skips real input are all left alone.

Since this is meant to be behaviour-preserving, a test should pin down the observable results. A keydown must yield KeyDown and a keyup KeyUp with the same code. Codes at or beyond the bounds must still be rejected. Mouse down and up on browser buttons 0, 1 and 2 must arrive as buttons 0, 2 and 1, with the right down/up type and floored coordinates. A move must carry no button. A leave must produce MouseLeave only when the pointer is not locked. Both a resize and a fullscreen change must resize the canvas to follow its element.